Images placed on a form do not respond to the mouse the way other controls do. If an image has an OnClick handler, clicking it should run that handler. If it has a Cursor set, such as a hand pointer, that cursor should appear while the pointer is over it. Today neither reliably happens, so images cannot serve as simple clickable pictures or links.

The wanted behaviour matches a normal button. Pressing and releasing over the image fires one click, even if the pointer moves a little inside the image. Pressing on the image and releasing beside it fires nothing. Moving off the image restores the usual cursor.

TForm::CreateWidget builds a scroll area whose inner widget is a ContainerWidget, and the form's children live in that container. An image is probably not a QWidget of its own but something the container paints. If so, mouse events over an image land on the container, and nothing there probably maps them back to the image. That would explain why OnClick never fires and why the image's Cursor never shows. The container's mouse handling still needs a look to confirm this.

One option is to give every image a real child QWidget, so Qt delivers its events and cursor directly. I would rather keep images windowless and have the container do the work on mouse move, press and release. On a move it finds the image under the point and sets its own cursor to that image's cursor, or unsets it when nothing is there. On a press it remembers the image that was hit. On a release it fires OnClick only if the point is still inside that same image. This leaves painting and stacking unchanged.

The test has to reach the container without a real window. I will give the inner widget the object name "client" so findChild can locate it, then send synthetic QMouseEvents through QCoreApplication::sendEvent. The test should pin down four things: a move over the image gives Qt::PointingHandCursor for crHandPoint; a press and a release nudged by a pixel inside the bounds counts as one click; a press inside and a release outside adds none; and moving off the image clears the hand cursor.